When the window starts a commissioning record that includes steps checked by hand, such as "Strata łączności", and the terminal's `walk --confirm` later picks up that unfinished record, the terminal treats the hand-checked step like any other. It shows that step and waits for the module to report an event it never reports on its own. If only hand-checked steps remain, the terminal offers to resume from one of them instead of starting a fresh record. The terminal should walk only the bus-reported events and leave hand-checked steps to the window.

When `begin_record` finds an unfinished record for the same file hash, it builds the resumed plan from `unfinished->rows()`, which is every line of the record. It then asks `first_unrated_row` for the first line without a verdict. The comment on that helper already says -1 means "the rest is checked by hand, which the window does". That was the intent, but nothing enforces it, because the plan still contains the by-hand rows. So a record begun in the window with rows 5, 6 and 1, where row 1 is loss of communication checked by hand, goes wrong in two ways. With 5 and 6 rated, `next_row` comes out as 1 instead of -1, so the "czeka tylko na zdarzenia sprawdzane ręcznie" branch is never taken and no new record begins. With only 5 rated, the offer to continue from row 6 is correct, but the walk still carries row 1 and shows "Strata łączności" to the operator.

I could make `first_unrated_row` skip lines whose `by_hand()` is true. That would fix the prompt but not the walk, because the resumed `WalkPlan` would still contain row 1. The filtering has to shape the plan itself. So I am adding a small helper that collects the rows of `record.lines` that are not by hand, keeping the record's order, and building the resumed plan from that. `first_unrated_row` then takes a plain vector of rows, which lets me pass `resumed->rows()` and keeps the two in step. That needs `<vector>` in that file. The helper's comment should say why by-hand lines are excluded: they are provoked at the panel as the window directs, and the module never shows them on its own.

One edge case is a record made only of by-hand lines. The plan would be empty and `next_row` -1, so it should fall into the "only hand-checked steps left" branch. I should probably check that an empty `WalkPlan` is handled sensibly there. The record's own lines stay untouched; the by-hand verdicts remain the window's to set.

The test needs the window's side written directly. I will open a `CommissioningRecord` on the journal, `begin` a record with rows {5, 6, 1}, rate 5 (or 5 and 6) as ok, and `end` it. Then I run `walk 5 6 --confirm`. I loop over both cases under `SCOPED_TRACE`, clearing the journal each time.

In the first case, the test expects the "Dokończyć od „adr 0. Alarm II”?" prompt and one rated event, with a single record in the journal. In the second case there is no prompt. The test expects the "only hand-checked" message, two rated events in a fresh record, and two records in the journal. In both cases the output must never contain "Strata łączności". The oldest record must leave line 1 unshown and have line 6 rated ok.